UTF-16 detection misfires on ordinary 8-bit text that contains a stray zero byte. Examples are lists of file names ended by zero bytes, a zero byte in the middle of a line, or "ab\0c". Today zero bytes at only one kind of offset settle the byte order without any further check. Also, when zeros sit at both offsets, a line end in the block does not outweigh a count of zero high bytes that favours the other order. Such input should stay undecided. Real UTF-16, including a first line of CJK characters whose line end has not yet arrived, should still be detected.

Later lines of undecided byte text should be decoded as UTF-8 when they are well formed throughout, in one pass.

At present `DetectUtf16` counts zero bytes at even and odd offsets. If the zeros all fall at one kind of offset, it picks that byte order at once and never reads the units. Only when zeros fall at both kinds does it ask `IsLikelyUtf16`. That check needs the block to read as text in the order, and then requires either that the last whole unit is CR or LF with at least as many zero high bytes, or strictly more zero high bytes. So "a\0b\nc\n" and ".\0./a\0./b\0" come out as little-endian, and "ab\0c" as big-endian, although all three are plainly 8-bit text. In the mixed case "\0N\0N\n\0", the big-endian reading wins on zero count even though only the little-endian reading has a line end.

The root cause is that the one-offset path trusts zero positions alone, and the mixed path uses only the last unit as evidence of a line end. I want both byte orders read every time, in a single pass each. Each pass collects whether the bytes read as text, whether any CR or LF unit occurs anywhere, whether two units in a row have a zero high byte, and how many units have a zero high byte. A small reading struct does this better than bolting more conditions onto `IsLikelyUtf16`, because the one-offset path needs the same facts.

The decision then works as follows. In the mixed case, an order qualifies if it reads as text and either has a line end or has more zero high bytes. If both orders qualify, the line end breaks the tie. Whatever order is chosen, a reading without a line end must still look plausible. It must read as text, and no CR or LF byte may follow the first zero byte, since that is the shape of 8-bit lines with a stray zero. It must also show Latin evidence: a pair of zero-high-byte units, or nothing but such units (which covers "\xE9\0"). The one exception is when a CR or LF byte comes before any zero byte. That byte is then part of a character such as U+4E0A, as in "\nNwm \0", where the real line end has not arrived yet.

There are edge cases to check. The `memchr` for the first zero cannot return null, because `DetectUtf16` already returned when both counts are zero. An odd trailing byte is not read as a unit, but the byte searches still cover it. A surrogate pair cut off by the block's end stays acceptable as before. Text-failure conditions now clear a flag instead of returning early, so the counts are gathered over the whole block.

`DecideBlockEncoding` also loses its `firstBlock` parameter, since it now only decides the first bytes. For later lines I am adding `DecodeWellFormedUtf8`. It copies 7-bit runs eight bytes at a time and writes surrogate pairs for code points of U+10000 and above. It can leave a cut-off final sequence for the following text when `cutMayEnd` is set. On the first malformed sequence it returns false and reports the leading 7-bit units, or 0 if a multi-byte sequence came before it, so the caller can fall back to a code page. Every caller that passed `firstBlock` false has to switch to this, and the header comments for both functions need rewriting. The pipe reader's first-sample logic probably needs to ask `DetectUtf16` whether a UTF-16 line end matches the byte order; that still needs a look.

Tests should pin down the line-end tie-break in both orders ("\0N\0N\n\0" as LE, "N\0N\0\0\n" as BE). They should cover Latin without a line end ("\nNh\0i\0" and "\xE9\0" as LE), the stray-zero rejections, and the U+4E0A case. The existing `DecideTest` cases should drop the `first` field.